When a scale that sends readings continuously goes silent, the weighing screen keeps showing the last weight, and an operator can confirm a weight the scale no longer shows. The screen should show the scale as offline and record nothing until a fresh reading at zero arrives.

Today TSessaoPesagem only reacts to frames from LeituraBalanca. If the cable drops or the scale stops sending, nothing happens: the screen keeps the last weight, confirmation stays enabled, and F5 can record a piece that is probably no longer on the platform. I want a watchdog: a single-shot QTimer member, restarted on every reading, with a TempoSemLeitura of 2000 ms. When it fires, it calls a new balancaSilenciosa. That sets a tela_ flag, shows "---" and "SEM SINAL" in red, zeroes peso, restricts Confirma, and has aquisicao_ drop the taken weight so that the next one needs a return to zero. I will probably need to add PerdeBalanca there.

The Prix request/response protocol (protocoloBalancaPrix == 1) is silent between requests, so I don't restart the timer for it. The next reading clears the flag. The timer connects in the constructor through ConectaProtegido. A test should wait past the timeout and check that the screen shows offline and that Confirma records nothing. It should also check that after the scale speaks again, a weight is taken only after it passes through zero.